When the strip sits near the right or bottom edge of the screen, the merge message shown beside it can end up slightly off screen, or not flush with the screen edge. That happens because window decorations are not counted and the edge is off by one. The message should always sit fully on screen, directly above or below the strip.

`PlaceBesideStrip` already uses `frameGeometry().height()` to choose between below and above. For the horizontal clamp, though, it uses `window->width()`, which is the client width without decorations, and it clamps against `screen.right() - width`. Since `QRect::right()` is inclusive, the furthest-right left edge that still fits is `right() + 1 - width`. So the message can stick out past the right edge by the frame thickness, and it also sits one pixel short of where it could be. I plan to read the frame width and add the missing 1. I'll keep the `std::max` with `screen.left()` so a message wider than the screen still starts at the left edge.

The test repeats the same mistakes. For the at-foot row it parks the strip at `bottomRight()` minus the client size, so the strip is not truly in the corner, and the edge case I care about is never hit. I'll use the frame size plus the one-pixel correction there. Inside the loop, the test currently jumps the strip onto `message.topLeft()`. I'll instead nudge it 10 pixels toward the message, down if the message is below and up if it is above. That gives the re-placement a smaller, more realistic overlap. The test should still check no intersection, adjacency by exactly one pixel, and full containment on screen.